When a scenario plays in simulated time, the JUnit report gives only the wall-clock time it took to run. The scenario's own simulated duration is lost. A CI reader or tool can't see how long the scenario covered in its own time. The report should carry that figure alongside the real time, without changing what `time` means.

Today the JUnit writer gives each testcase its classname, file and `time`, and `time` comes from `ScenarioResult::seconds`. That field is real elapsed time. With simulated time now possible, a scenario that spans minutes in its own time may finish in milliseconds. The other side of the change adds an optional `simulatedSeconds` to `ScenarioResult` that is set only when the scenario played in simulated time. I could put the simulated figure into `time` instead, but then consumers that sum or compare durations would see a time the machine never spent. So `time` stays real, and I add a per-testcase `properties` element with one `property` named "simulated-time", formatted with the same `Seconds` helper.

The element is written only when the optional holds a value, so reports for real-time scenarios probably stay as they are. It comes right after the attributes and before `skipped` or any failure children. A test should check that a simulated result gets the property with the right value, and that a real-time result gets none.